In the supplier/customer registration window, a stored value longer than its field can hold gets quietly cut off. Another tool may have written a name, address or code that way. The field shows a truncated text, and saving the record unchanged writes the truncated text back, so the rest of the data is lost. The user is never told. Opening and saving a party the window did not touch should keep every column exactly as stored. When a record holds values the window cannot show whole, the user should be told which columns they are before anything is saved.

Right now MostraRegistro reads the party with forcli::LeParceiro and walks a table of QLineEdit and QString pointers, calling setText on each field. Then it sets mskCep. GravaRegistro rebuilds a forcli::Parceiro entirely from each field's text() and, for the CEP, from mskCep->Text(), and passes it to forcli::Altera or to the insert path. A QLineEdit with a maximum length clips what setText gives it. A long name loaded from the database therefore comes back shorter on save, even when the user typed nothing. This window builds its own statement, so it bypasses whatever the generic save path does with stored values.

The shell already has a field memory: GuardaValorCampo records a stored value the field cannot show and reports whether it had to keep it. It marks the field intact until something changes, and ValorCampo hands back the kept value. What this window lacks is a way to get text out of that memory. I'm adding TextoGravado to the campos header. It returns the kept string when the field holds one and the field's own text otherwise. frmEmpresas and the CFOP window have the same problem, so they move to it as well. That beats trimming or widening fields, because the stored value stays authoritative and an edit still wins as soon as the memory lets go.

When loading, I give the table a third element, the column name, and use it in NomeValorGuardado. Every field that GuardaValorCampo keeps adds "coluna: value" to a list. The CEP mask goes through the same helper. AvisaValoresGuardados then shows that list once, framed as "registro". Wrapping the call in a small lambda avoids repeating the Param construction for the eleven text fields and the mask.

On saving, each member of the Parceiro but the key comes from TextoGravado, the CEP included. The CEP used to be read through mskCep->Text(). For a mask whose value matches what it shows, TextoGravado probably falls back to the field text the same way, but that is worth checking against TextoCampo's handling of masks. The key and the inclusion branches stay as they are.

Edge cases. An empty or short value has to go unreported and unkept, which GuardaValorCampo decides by comparing against what the field shows. A mask whose text minus the trailing prompt equals the stored value also counts as shown. A user who edits a long field must get their edit saved, not the stored value. That depends on the memory dropping the value on change, which it only does for widget kinds whose changes it follows. The intactness check is narrowing to QLineEdit, QPlainTextEdit, QComboBox and QCheckBox for that reason, and editable combos now release on editTextChanged too.

The test should load a party whose name is longer than txtNome allows. It should expect the exact warning naming "nome" with the full text, save without editing, and assert that every column, the name in full included, is unchanged. A further case should edit the long field and confirm the typed text is what gets written.